The item container header uses `slots` as a parameter name in `Reserve` and `Copy`. That name can clash with a macro of the same name from other libraries, which probably breaks the build wherever this header is included after such a definition. The header should compile cleanly in that setting. Reserving and copying items must behave exactly as they do now.

`TKvItemContainer` declares `Reserve(std::int64_t slots)` and `Copy(std::int64_t count, std::int64_t slots)`, and the comments above them refer to the parameter as `slots`. The name is only a parameter, but `slots` is a plain lowercase identifier, so a preprocessor macro of that name can replace it. If that macro expands to nothing, the declaration loses its parameter name, or fails to parse, depending on where it appears. I can't guard the header against every macro. Renaming the parameter is the smallest fix and changes nothing in the interface callers use. I'm choosing `slotCount` because it says what the value is: a number of slots to make room for, as opposed to the items counted by `count`. Undefining or wrapping the macro would touch other people's headers, so I'm not doing that.

The out-of-line definitions of `Reserve` and `Copy` probably use `slots` too, both as the parameter and in their bodies, so they need the same rename. Otherwise the source file hits the same clash. I'll update the doc comments that name the parameter in backticks so they match. The behaviour doesn't change: `Reserve` still grows by pages and keeps the container as it was on `std::bad_alloc`, and `Copy` still copies the first `count` items into a new container. A test should include this header after defining a `slots` macro and check that it compiles. It should also check that `Reserve` followed by `Allocated()`, and `Copy` of a partly filled container, give the same results as before.